When a configuration reload fails partway, for example on a bad web port, the alert rules may already hold new SMS and e-mail settings while delivery still uses the old ones. Alerts could then go out through an old provider or mail server. Delivery should take up the new SMS and e-mail settings as soon as they are read.

Today `LerGravacaoESms` reads the SMS keys and then only calls `m_ctx.etapas.AjustarTimerSaldoSms(m_p.tboNotificarSms)`. The SMS provider code, URL and password never reach delivery at that point. `LerEmailEDiscador` reads the SMTP server, port, login and `tboSensorUmidade` and hands nothing to delivery. If a later key fails, such as `PORTASERVWWW`, the load throws. The alert rules may already run on the new values while sending still uses the old ones. I want to replace the boolean step with one that takes the whole `TParametrosServico` right after the SMS keys. I also want a matching e-mail step at the end of `LerEmailEDiscador`. Each section is then applied the moment it is read. I prefer this to deferring everything until the load succeeds, because the rules get the new values anyway.

The `IEtapasCarga` interface changes, so `TFRMServMonitor` and the test doubles `TEtapasNoLog` and `TEtapasVazias` need the new overrides. The monitor's implementation presumably keeps the balance-timer behaviour. Tests should pin the step order, with the SMS step before the dialer step and the e-mail step after it, and the logged values. A reload that throws at the web port should already have applied the new SMS URL and SMTP server.